Saving preferences currently truncates the existing file and then rewrites it in place. If the write fails partway, for example on a full disk, or the process dies mid-save, the user is left with a cut-short or empty preferences file and loses settings that were fine before. The file also keeps whatever permissions an older copy had, even though it can hold a password and should be owner-only. A save should either fully replace the file with owner-only permissions or leave the old one untouched, with no leftover files beside it.

Today writeWholeFile opens the path with O_TRUNC and loops on write, retrying on EINTR and giving up on any other failed write. The old contents are gone as soon as the open succeeds, so a failure part way through leaves a partial file. Also, the mode passed to open only applies when the file is created, so a file that already exists at 0644 stays 0644 across saves. Preferences::save calls this directly.

I'll pull the write loop into a small helper in an anonymous namespace, keep writeWholeFile built on it for the callers that still want plain writes, and add replaceWholeFile. It creates a temporary beside the path with mkostemp (path plus ".XXXXXX", so the rename stays on one file system), runs fchmod to set exactly the mode whatever the umask is, writes everything, fsyncs, closes, and only then renames over the path. On any failure it unlinks the temporary, so the folder holds only the original file. Writing to a fixed sibling name instead would clash with a stale leftover, and setting the mode at open time would still be bent by the umask. I need cstdio for rename and cstdlib for mkostemp. The header comment should state the whole-or-nothing contract, and Preferences::save should switch over to replaceWholeFile.

Tests should pin down two things. First, a file chmodded to 0644 comes back as 0600 after a save. Second, a save that cannot finish keeps the older file byte for byte and leaves no stray entries in the folder. A forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored can force the EFBIG failure. The test should skip if no limit can be set.